When two recorders publish to the broker under the same topic prefix, each overwrites the other's retained `meta` and `values`. Subscribers then get mixed lines, and neither recorder notices anything. The publisher should detect that another publisher is using its prefix and report this in its status, so the recorder can warn the user. It must not raise a false alarm over a retained message left behind by a run of its own that has ended.

Today the LinePublisher only publishes. It connects with a clean session and a will on the status topic, and in tick() it sends `meta` retained and `values`. It never listens, so a second publisher on the same prefix goes unseen. Each publisher already draws a run that names its batches. The `values` and `meta` payloads now carry that run too, and payloadRun() reads it back. So I can subscribe to our own `meta` and `values` topics. A payload naming a run other than run_ means someone else publishes there, and I record that in Status::otherRun, exposed as an optional, then call updateStatus(true). I set it only when the run differs from the one already stored, so the status is not sent again on every message.

The hard case is retained messages. On connecting, the broker replays whatever was left there, possibly by an earlier run that has since ended. That alone must not count. I count connections in stateChanged() and note in metaConnection_ the first connection on which our own meta publish went out. A retained message arriving before our meta has gone out, or on that same connection, is ignored. A retained message on a later connection, one that names another run, means our meta was replaced, and only another publisher could have done that. Messages that are not retained always count. Payloads without a run, from older recorders or not JSON, are ignored. Tests should cover a stale retained meta at startup staying quiet, live foreign values setting otherRun, and a foreign retained meta after a reconnect being reported.